When a notice needing a receipt is opened, its receipt status is still being checked, yet the page already offers "发送回执". If the parent taps it before that check returns, the check's later "not receipted" answer is taken as the receipt failing: the page shows "回执发送失败" and offers the button again even though the receipt is still on its way. Until the receipt's own reply comes, the page should keep saying "发送回执中", it should send exactly one receipt, and it should end at "已回执".

At present the status query and the receipt run side by side. The old model test says so outright: after the receipt succeeds, the query's later "not yet" answer wins because it is the query in flight, and the status drops back to 0. On the details page this shows up as a failed receipt, since a "not receipted" answer arriving while the status is sending reads as a refusal. The fix belongs in the news model. When markAsRead starts during a query, it should cancel the query and clear opQuery, so that the query's answer can no longer move the status. I prefer this to teaching the page to ignore a late answer, because the status, its observers and the delegate all need the same 4, 3, 1 sequence, and only the model can give them that.

The edge cases are answer order and the form the answer takes. A 404 "not receipted" may arrive before or after the receipt lands, another parent's record may come back instead, or the cancelled operation may report its cancellation as a failure. In every case only one reqMarkAsRead should go out. For the page, my test starts the query with reloadStatus, taps the button, fails the query with 404, and checks that the status stays sending, that the overlay still says "发送回执中" with no failure in its history, and that once the receipt succeeds the button reads "已回执".